The benchmark's "bare" baseline, which is meant to show the cost of the plug-in's scaling without the speaker look-up, does not measure that. It uses its own plain per-frame loop. On a virtual machine that loop sometimes ran many times slower than the real scaling code, so comparing the mix calls against it meant nothing. The baseline should time the plug-in's own multiply, so that the only difference left is the look-up.

Right now `bare` sets up `left` and `right` from `kCentre`, hides them from the compiler with `DoNotOptimize`, and then calls `bare_scale`. That is a noinline loop over `kFrames` that multiplies the even and odd samples of `g_block` in place. Meanwhile `scale_interleaved` is the routine shaped like the plug-in's scaling: runs of eight with a fixed pattern, then the tail. Because the two loops have different shapes, the compiler can vectorise or schedule them differently. A gap between `bare` and `mix_100`/`mix_512` then mixes look-up cost with codegen differences. Since the bare loop sometimes came out several times slower, that gap could even show up as negative overhead.

The fix is to have `bare` call `scale_interleaved(g_block, kSamples, f)` with `f = {kCentre, kCentre}`, passing the array through `DoNotOptimize` so the factors are not folded as constants. Then `bare_scale` has no users and goes away. I considered tuning `bare_scale` until it matches, but that just chases the compiler; reusing the same function makes the two measurements share one multiply by construction. The count changes from frames to samples, so `kSamples` has to be the right length for `g_block`, probably two per frame. I also update the comment above `scale_interleaved`, since it now is the plug-in's scaling rather than a copy of its shape. The check afterwards is that `bare` stays below the mix calls across runs, with no large swings between them.